Colouring a very large page is slow: the colourer reads each line's state from the text document, whose text comes out a fragment at a time, and that reading dominates the work. Lines should be read faster, straight from the model's text, with the same colours as before.

Today PageColours::readStates walks the blocks, copying text out of the QTextDocument with a cursor and searching it. The copy and the searches are where the time goes. The model already holds the same text in a GapBuffer. I plan to give the view a readLines(from, line) that reads pieces of that buffer and hands whole lines to the colourer. PageColours only sees a callback, and any lines it leaves unread still come from the document. Reading stops at once when long lines have cuts, because those are breaks only the widget has. I keep a mutable readTo_ (display and model position) so the next call carries on without calling fromDisplay again. It has to be cleared in rebuild and on any edit at or before it.

The break handling has edge cases. A lone CR, a lone LF and CR LF each end one line. A CR LF split across two pieces must count as one break, and a line that spans two pieces is carried over and joined. The display position moves on by the line's length plus one. The big-page test should add lone CRs and LFs and check every block's userState against colourLine run from the top.